On high-DPI screens the form's drop shadow is built as if every screen were 96 dpi. The margin around the owner and the blur's soft edge stay a fixed number of pixels, so at 150 % or 200 % the shadow looks thin and hard-edged. Margin and softness should grow with the owner window's scale, so the shadow looks about the same size in inches on any screen.

Today BuildRectShadowMask sizes the image as the owner plus twice kShadowMargin on each axis and fills the owner's rectangle at that fixed offset. BlurShadow then runs kShadowBlurPasses box-blur passes with radii 1, 2, 3 and so on. None of that knows the screen density. I want to pass a ui::DpiScale into the mask builder and into BlurShadow. The margin becomes scale.Length(kShadowMargin), and each pass radius becomes scale.Length(r). That keeps the existing blur code and scales its inputs, so I don't need a second blur. Calls that pass no scale should probably still get the 96 dpi result. Because the radii round to whole pixels, the soft edge at a new scale only roughly matches the 96 dpi edge scaled up, so any test has to allow some slack there.

Other code has to follow. The form shadow needs the owner's scale from its windows interface. DrawOutline has to take the margin instead of assuming 16. Placement and offset also have to scale, and a scale change should trigger a rebuild. In this test file I pin the mask size at 120, 144 and 192 dpi (margins 20, 24, 32). I measure the middle row's 10 %–90 % rise width and expect it to be within a fifth of the scaled 96 dpi width.